The canonical Huffman code assignment from section 3.2.2 is written out twice: once in the fast-table builder and once in the decode-table builder. Each copy counts symbols per code length and then turns those counts into first codes. The logic should live in one place so the two builders cannot drift apart. Decoding behaviour must not change.

Today BuildFastTable and BuildDecodeTable each zero a 17-entry nextCode array and count the symbols per length. Each then clears entry 0, because length 0 means no code, and runs the same loop that shifts a running code left and replaces each count with the first code of its length. BuildDecodeTable also checks for over-subscription between those two steps, walking spaceLeft over the raw counts.

That check is why I am not folding everything into one helper. The check needs the counts before they become first codes. So I am adding two inline functions to the shared header next to ReverseBits. CountCodeLengths does the zeroing, the counting and the clear of entry 0, and CountsToFirstCodes does the conversion in place. The callers can then declare nextCode without an initialiser, because the helper zeroes all 17 slots, including slot 16. The helpers still index codes by length without a bounds check, as both copies do now, so lengths above 16 stay the callers' concern. Existing decoding tests should still pass unchanged. A small test could pin down first codes for a known length set, such as the fixed literal code.